When a table's index file can't be used (for example, one left behind by another engine), opening the database silently rescues and rebuilds it. The user is never told. The user should get a warning naming the table, with the underlying error as detail, so the repair isn't invisible.

Right now openNamed tries table.open(). If the DatabaseError it catches has kind Index, it calls rescueIndex and regenerateQuietly, then retries through openWithRetries. Nothing about the rebuild reaches prompt_. That is why the UnusableIndexIsRescuedFromTheTemplate test currently expects prompt.shown to be empty. The rebuild works, but because it is silent the user can't tell their index was replaced.

I'll keep the caught error's message in a local and show it only after the retry has gone through. I considered informing inside the catch block, but a later open could still fail. Then the user would see "rebuilt" followed by an error, which is misleading. So the warning goes out only when the retry succeeds and an index error was actually caught. It uses MessageKind::Warning and passes the original message as detail. The test should check the exact text "The index of data.dbf could not be used and was rebuilt.", that it is a Warning, that the detail is non-empty, and that entry order still comes through the rebuilt tag.